A GIF with many tiny frames on a large logical screen can still make us decode a huge amount, because each frame gets painted onto a whole screen. Frames that lie entirely off-screen are also kept. Loading should stop according to the real decoding work, and should skip frames nobody can see.

Today PrepareGif adds up each frame block's declared width times height and stops once the sum passes kMaxFramePixels. That figure does not match the real cost. The decoder paints every frame onto a full logical screen, so forty 1×1 frames on a 4096×4096 screen count as 40 pixels, yet each one paints a 16M-pixel canvas. The frame's own rectangle is also used as given, so a block placed at x=60000 on an 8×8 screen counts as a real frame even though none of it is visible. I want to clip each block to the screen rectangle and skip it if nothing is left. For every frame that remains, I charge screen width times screen height against a new kMaxDecodePixels budget. I also keep the rect comment honest, since the clipped rect now sits on the screen rather than merely inside it.

The tests should pin down two things. First, a screen of 8×8 with a 9000-wide frame, a fully off-screen frame and a normal frame loads and yields 2 frames. Second, 40 one-pixel frames on a 4096 screen yield exactly kMaxDecodePixels divided by 4096², so the budget boundary is checked directly.